The source files do not follow one formatting style. Some put function braces on their own line, some write `Type const&` instead of `const Type&`, and trailing comments are spaced differently. The code should read uniformly, with no change in behaviour, so that future diffs only show real edits.

In the movement predictor file the code already behaves correctly, but its layout drifts from the rest of the project. `resetFromScene` spans three lines for a single call to `reset(scene.spawn, 0)`. The early-return comment in `advance` and the namespace-closing comment each have a single space before `//`. Other files have the same problem in other forms: east-const parameters, braces on their own line, trailing comments that are not aligned. The fix is to bring everything to one style: two spaces before trailing comments, short bodies collapsed onto one line, west const throughout.

This is purely cosmetic. I keep every token's meaning intact. Logic such as the NaN-safe clamp of `seconds` to 0.1 and the `!(step > 0)` guard stays exactly as it is. The other headers and sources need the same treatment so the project reads as one style. A test is not really needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.